The load benchmark measures only version 1 Touchstone files. It has a 1-port, two 2-port, a 4-port and a Y-parameter file, but nothing in the keyword-based version 2 form. Version 2 support is coming to the data documents, and the open dialog and S-Data document type are being widened to accept `*.s???` and `*.ts` names. So we need benchmark coverage for loading version 2 files. The goal is that a 2-port and a 4-port version 2 file, holding the same numbers as their version 1 counterparts, load in no more than 1.2 times the version 1 time.

The benchmark drives everything from the `kFiles` table of `FileShape` entries: name, port count, point count, format and matrix kind. `Generate` writes each file once into `Dir()`. The output is a comment line, an option line, and then one row per frequency point. `BM_Load` is registered over `DenseRange(0, 4)`, which covers exactly the five current entries. None of them exercises the version 2 parser path, so a slowdown from keyword handling would go unnoticed.

The simplest fit is to add a `keywords` flag to `FileShape`, defaulting to false so the existing aggregate initializers stay valid. When the flag is set, `Generate` writes a version 2 header: `[Version] 2.0`, the option line, `[Number of Ports]`, `[Number of Frequencies]` and `[Network Data]`. It then writes the same data rows as before and closes with `[End]`. I could have written a separate generator or a hand-crafted fixture. Reusing the row loop keeps the numeric payload identical, though, which is what makes the 1.2× comparison meaningful: any difference comes from header and keyword handling, not from different data.

For 2-port files I need to emit `[Two-Port Data Order] 21_12`. Version 2 requires that keyword for 2-port data, and 21_12 matches the version 1 ordering the existing rows already use. For 4-port data it is omitted. I pick the 2-port MA shape and the 4-port RI shape, reusing their point counts of 100000 and 20000, so each version 2 entry pairs with a version 1 entry. I name them with a `.ts` extension, which the widened filters now accept. Whether the loader chooses its parser from the extension or from the `[Version]` line still needs a look. The header makes the file unambiguous either way.

One subtlety: `Generate` returns early if the file already exists. Stale files from an earlier run only matter for new names, and these names are new, so no cache invalidation is needed. The new entries go at the end of `kFiles` so existing indices keep their meaning for `BM_FromCharsPass`, `BM_LoadUnloadMemory` (args 0 and 3) and `BM_Interpolate`. `BM_Load` widens to `DenseRange(0, 6)`. `BM_FromCharsPass` stays at 0–4, since it measures number parsing and would presumably add nothing for the keyword files.

The benchmark itself does not assert the 1.2× bound, so I state it in the comment above `kFiles` as the goal to compare against. Loads at index 5 against index 1, and index 6 against index 3, are the pairs to read. Correctness of version 2 parsing belongs in the unit tests alongside the document-type and dialog-filter tests, which are changing to the new patterns.